When the gear list is saved, the program overwrites the gears file without checking it. If another copy of the program or a text editor changed that file after it was read, those edits are lost without warning. Saving should detect this so the user can decide.

Today TGears::Load reads the file with ReadWholeFile and parses it. Save then commits the new content atomically. Nothing records what the file held, so the list cannot tell whether someone else changed the file in the meantime. I'll keep a stamp of the file: from the bytes Load read, or from the bytes Save wrote. ChangedOnDisk compares the file on disk against that stamp. The stamp is an optional that stays empty until the first Load, so a list that was never read reports false. It has to be mutable because Save is const. I judge by content, not modification time, because rewriting identical bytes should not count as a change.

There are edge cases. When the read fails, I record CurrentStamp(path). That way a missing file that appears later counts as changed, and an unreadable one (a folder in its place) probably reports false. A file deleted after being read counts as changed. The gear dialog's accept needs an Overwrite/Reload/Cancel prompt, and the machine editor needs a similar one. A test should walk through read, an identical rewrite, a real change, save, deletion, and a folder in the file's place.